Serving one request costs more per-request overhead than it should. The frame reassembler's bookkeeping (clear, commit, consuming a finished frame) runs out of line on every request. The hot path should be cheap, especially when a segment carries exactly one request.

Right now clear, commit and consumeFrame are defined out of line in the reassembler's source file. Every request pays a call for commit, and consumeFrame always does the memmove of the remaining bytes, even when rest is zero, which is the common case of one request per segment. I'll move clear and commit into the header as inline bodies. For consumeFrame, the header version asserts COMPLETE and clears outright when heldCount equals expectedLength. Otherwise it falls to an out-of-line consumeFrameWithRest that keeps the existing memmove path. I don't inline the whole memmove path, to keep the header small and the rare case out of the way.

The header then needs cassert, since the assert moves there. Pipelined frames must still survive. A test should cover an exact single frame, which leaves the reassembler empty and INCOMPLETE. It should also cover a frame followed by a partial one or a full next frame, where the tail bytes are kept and the state is re-evaluated the same as before.